The shadow-map region code carries dead weight and duplication. It has a rectangle-merging overload of SLightArea::add that is never used, a wrapper that only boxes the ground outline, and the same projection-and-cull step written twice. Two shadow tests also each keep their own copy of the shadow-map reader. I want the surface slimmed and the repetition gone so the code stays easy to follow, with no change in behaviour.

At the moment the header declares SLightArea::add(const SLightArea&) and areaOfGroundSeen. That function only calls areaOf(outlineOfGroundSeen(...)), and its one caller is probably the region test. The test can make that call itself, so I'll drop the wrapper, change its comment to say areaOf boxes any outline, and remove the rectangle add. Before deleting the overload I still need to search the project for callers. In the source, areaOfPoints and outlineOfGroundSeen both transform a point, reject it unless clip[3] > 1e-3f, and divide through. I'll move that into a small helper in an anonymous namespace, so the header doesn't grow.

The fallbacks have to stay exactly as they are. areaOfPoints still returns SLightArea::whole(), and the outline still returns the full square. The existing region test should keep passing unchanged once it calls areaOf directly. The two test classes' identical readShadowMap copies move into the shared fixture, and with them their GL includes. The fixture source then needs GL available, which I still need to check.